The projection total for a calculation comes from a single SQL-summed row of the projection detail table. Because of this it ignores the configured amount format, so it can disagree with how other totals are rounded and displayed. It should combine the detail rows with the same rounding rules used elsewhere.

Right now `projectionSum` selects `YearSumList()` from `DBCMAProjectionDtl`, filtered by the calculation key and the caller's filter. It reads only the first result row through `ReadYearValues`, and an empty `YearValues` is the fallback. The database does the summing on raw stored values, so the result never passes through `state_.AmountFormat`. If each row is supposed to be rounded or formatted before it is totalled, the SQL sum can drift from the sum of the displayed rows. I'd rather pull the individual year columns with `YearColumnList()`, collect every row, and hand them to `LineOfRows` along with the amount format. That way this total uses the same aggregation path as other lines, instead of having a second rounding rule inside SQL.

Edge cases: with no matching rows the result now comes from `LineOfRows` on an empty list, and I need to check it still gives zero or empty values the way the old fallback did. Rows with NULL year cells also need checking in `ReadYearValues`. A test should insert several detail rows whose per-row rounding differs from rounding the raw sum. It should assert that the total matches the formatted per-row sum, and cover the empty-filter case too.